Several GL view test fixtures each build their own window holding a 3-D view and a slice view linked as master and ref view. Each one shows the window and waits for GL contexts with a near-identical block of code, and some also reorient the slice view on each new current volume. I want that setup written once and shared, so the copies cannot drift apart and new slice tests can reuse it.

This fixture's SetUp makes a QWidget with a zero-margin, zero-spacing QHBoxLayout. It adds a GL3DWnd and a GLSliceWnd, calls setMasterView, and connects currentViewChanged to re-apply getOrientation whenever a volume arrives. Then it resizes to 2 * kSide by kSide, shows the window, waits for exposure, and polls up to 200 times, 20 ms apart, for both resolve framebuffers. Another fixture has the same block without the reorient connection. The view-menu test has it again, and there the layout sets no spacing.

I'll move all of this into the shared test header, next to showLone3DView, as showMasterAndSlice. It fills the window, master and slice out-parameters and takes a flag for the reorient hookup. The connection lambda captures a local copy of the slice pointer, not `this`, so it doesn't depend on the fixture. ASSERT_* can't be used in a function that returns bool, so the helper reports with ADD_FAILURE, using the old message for a missing GL context, and returns false. The caller wraps the call in ASSERT_TRUE, so SetUp still stops early. One caveat is that the view-menu test now gets zero spacing too. Its geometry should probably get a check. The header also needs GLSliceWnd.h and QHBoxLayout included.